The vitrinex program and vitrinex-cli have no manual page to install. Their help texts are hand-written strings kept apart from any reference, so they can drift out of step, and the cli's usage list can miss a command. Users and packagers want `--manual` on both programs to print a roff page for man(1). The help text should come from the same description, so the two always agree.

Right now `helpText()` is a fixed QStringLiteral. It holds the usage line, a one-line description and the list of options, with the application title filled in through arg(). The parser knows `--help`, `--version` and `--check-install`, but nothing asks for a manual. I want a single structured description of the program: a name, synopsis lines, description paragraphs, and sections of items. Both the roff page and the help text can be built from it. Then `helpText()` finds the "OPTIONS" section in `programManual()` and builds "Usage: name synopsis", then the first description paragraph, then `itemsText` of that section. It returns an empty string if no such section exists. It would be wrong to write the roff page by hand next to the old string, because then there are two copies that can drift apart.

`--manual` is one more parse case that sets `Action::Manual`, and main prints `manualText()`. This goes through `manualPage(programManual(), kApplicationTitle)`. Unlike `--help`, it does not short-circuit, so a later flag on the same line still overrides it. The header, main and the cli all have to change. In the cli I make the usage text come from `cliManual()` and throw if any command in the table has no synopsis line. A test should pin down three things: `--manual` parses to Manual, the help text still lists every option, and the cli check catches a command the manual does not name.